The timeout test for a silent host is brittle. For the "no connection" case it expects libcurl's error text to contain "after 300 ms", but libcurl words a connect timeout differently across versions and platforms. The test then fails even though the request timed out as it should. The check should accept any of libcurl's usual ways of reporting a connect timeout, and it should look only at the error that this request logged.

Today ASilentHostFailsAfterTheTimeOuts reads all of Error.log as a QByteArray and checks that it contains a fixed phrase: "too slow" for the host that connects but never answers, and "after 300 ms" for the unreachable host with a 300 ms connect timeout. That literal assumes one libcurl wording. Other builds say "Connection timed out after …", "connect timeout", or just "Timeout was reached", with varying case. There is a second weakness. Because the search covers the whole log, a phrase left by an earlier case or an earlier test could satisfy it.

I'll treat Reason as a regular expression matched case-insensitively. For the unreachable host the pattern is "(connect|connection).*(timeout|timed out)|Timeout was reached". "too slow" keeps working unchanged as a plain pattern. I'll also decode the log as UTF-8, trim it, take only the last line with section on '\n', and match against that line. The test already checks that the error count for CommonUnit.GetTextFrom rose by exactly one, and that new error line is probably the last line of the log, so this ties the reason to the request just made. Printing only that line on failure also keeps the message readable. Loosening to a bare "timeout" would be too broad and would hide a wrong cause. Adding the QRegularExpression include and rewording the comment on Reason are the only other edits this file needs.